The UI backend only knows the whole desktop as one rectangle. It cannot tell which screens exist, where their taskbars are, which screen the user is working on, or how dense a window's screen is. Multi-monitor and high-DPI setups need this so windows are placed and scaled correctly.

Today the backend interface offers only DesktopRect for positioning, which centres windows on one big rectangle. On several screens that lands windows across seams or on the wrong monitor, and nothing reports per-screen DPI. I am adding three pure virtuals to the backend: Monitors (primary first), ActiveMonitor (the screen holding the foreground window, else the one under the pointer), and Dpi for a form's screen. They use a new Monitor struct with bounds, workArea and dpi, which defaults to 96.

In the Win32 backend header I declare these overrides and note in the file comment that the code lives in a new Win32Screens.cpp, following the one-file-per-job split. The headless backend swaps its single desktop rect for a monitors vector plus an optional foreground rect. It computes ActiveMonitor and Dpi with MonitorNearest. Tests should pin down that a foreground window wins over the cursor, that an off-screen rect falls to the nearest monitor, and that DesktopRect stays the primary monitor's bounds.